The report windows still demand the contract-service hooks object, TUslugiObslugiUmowy, as a constructor argument. That includes the multi-day costs report, the report-type chooser and the other report forms it opens. The report windows do not need these hooks to build, show or print a report. Every caller and every test fixture still has to create one and pass it in, which clutters set-up and hides what a report window really depends on. The report windows should be constructible from just the program context and an optional parent. Callers and tests should work without any contract-service object.

Today TRaportKosztyWielodniowyForm takes a TKontekstProgramu, a TUslugiObslugiUmowy and an optional parent. It forwards the hooks into its base, TOknoRaportuWielodniowego. The header comment says the hooks are "the operations the daily window's contract service reaches". A report listing costs over a range of days probably never reaches them. The same reference is threaded through TRaportRodzajForm, which stores it only to hand it on to each report form it opens in OtworzRaport. So the dependency is carried, not used. I mean to drop the parameter at the source rather than giving it a default or a null-tolerant pointer. Keeping it optional would preserve a misleading signature and keep the stored member alive for nothing.

This is a cross-cutting change. The base TOknoRaportuWielodniowego has to lose the parameter too. So do TRaportKosztyForm, TRaportPCCForm, TRaportPrzychodForm, their multi-day siblings, TRaportUmowyForm, TRaportSprzedazVATMarzaForm, TRaportZwrotyForm, TRaportRemanentForm and TRaportKonfPrzewlStrataForm. TRaportRodzajForm must drop its uslugi member and the argument in every case of OtworzRaport. TSzukanieUmowForm probably needs the same treatment, but I still need to check whether it uses the hooks for real. I also need to confirm that nothing in the base class calls through the hooks before removing them.

In the tests, the TStanowisko fixture for this window no longer needs a uslugi member, and each test builds the form from *s.kontekst alone. The window-factory test can drop its OknoZUslugami helper and the Uslugi field of TDoOkna, since the plain Okno factory now fits all these report forms. The existing checks should still hold without any hooks object present. Those cover the title prefix, the label text, the empty-range case where DataOD is 0, and the reload keeping the day and top row.